The CreateProcessA call in ChildProcess::start wraps its arguments in a way that does not match the project's usual formatting. It should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ChildProcess::start the result of CreateProcessA goes into the const BOOL started. The arguments are aligned under the opening parenthesis over three lines, and the last, &info, sits alone on the third line. That is probably not the layout the project's formatter produces. It would rather break after the equals sign and indent the whole call on the next line, so that the arguments fit on two lines and &info joins &startup. The fix is to take that layout and nothing more. I leave the arguments, the CREATE_NEW_PROCESS_GROUP flag, the comment about Ctrl-C and Ctrl-Break, and the error handling with GetLastError just as they are.

Since only whitespace moves, there is no logic to test. The checks are that the file builds the same and that the formatter reports nothing for this function. Other files may need the same reformatting. I would find those by running the formatter over the tree, not by editing them by hand.